When a connection to SQL Server or Oracle is opened, there is no bounded login wait: a server that does not answer can leave the program hanging with nothing on screen. The connection's CommandTimeout is kept but never applied, so a runaway statement runs forever. The program should give up logging in after a set number of seconds and show that it is waiting, naming the server when it fails. It should also cancel any statement that runs past CommandTimeout, with an error that says so. Stations should be able to set the login wait.

Right now CommandTimeout on the Connection is a plain field defaulting to 30. Its comment admits it is not applied, because the embedded engine waits for locks on its own and Qt's ODBC driver has no statement timeout. There is also no login timeout of any kind. My plan is to add a ConnectionTimeout field that defaults to a shared constant, kDefaultLoginTimeout (15, what ADO gives a connection), with 0 or less meaning that default. Open passes both values to OpenOdbcBackend. The driver manager can be told a query time-out in the ODBC text, and the driver cancels statements on its own, so I don't try to enforce it on the client side with Qt. Because the value is applied when the connection opens, Open copies it into a private m_commandTimeout. Changing CommandTimeout afterwards has no effect. The launch code sets it to 360 only after opening, so it needs to move before Open. That is also where the station file's TiempoDeConexion gets read.

For SQLite, m_commandTimeout stays 0, since the engine's 360 s lock wait is separate. The error wrapper turns SQLSTATE HYT00 or S1T00 into a message that gives the seconds, but only when the timeout is above 0, and keeps the driver's own text after it. Tests should cover several things. A HYT00 error with a positive timeout gets the new wording, and the one stored in Errors matches the one thrown. A timeout of 0, or a different SQLSTATE, passes through unchanged. A non-positive or unparsable TiempoDeConexion falls back to 15. CommandTimeoutText returns "" for 0 or less.